The texture manager calls GLU and desktop-only GL directly. It includes GLEW and GLU headers, calls gluBuild2DMipmaps, and sets GL_GENERATE_MIPMAP. That keeps it from building or running on an OpenGL ES context. The rest of the renderer is moving to a common GL API, with the ES 3.0 shader dialect chosen from launch settings, so texture loading and render-target textures need to work there as well.

Today Upload hands images that still need rescaling, meaning those with no prebuilt smaller levels and not 1×1, to gluBuild2DMipmaps with GL_RGBA8. All other images go straight to glTexImage2D. CreateTexture allocates every level down to 1×1 and then sets GL_GENERATE_MIPMAP on the texture. Neither GLU nor GL_GENERATE_MIPMAP exists in OpenGL ES, and the file includes GLEW and GLU headers directly. The other renderer files are switching to the shared core/gl_api.h header and to core framebuffer and glGenerateMipmap names. This file is one of the last holdouts.

I don't want GLU calls or #ifdefs spread through the texture manager. I'll pull the two desktop-specific operations into a small helper header, resources/texture_upload_desktop_only.h. BuildRescaledMipmaps takes the width, height and RGBA data that gluBuild2DMipmaps got. EnableAutomaticMipmaps replaces the GL_GENERATE_MIPMAP parameter. The rest of the file only needs core/gl_api.h. The `built` condition and the glTexImage2D path stay as they are.

What each helper does on ES is decided in its own implementation, which I still need to write and check. On ES the rescale path probably has to scale in software or fall back to glGenerateMipmap. Automatic mipmaps can likely be a no-op there, because postprocess now calls glGenerateMipmap explicitly. A test should check that a non-power-of-two image still ends up with a full mipmap chain on both backends, and that render-target textures still sample their lower levels correctly after a downsample.